The start of a run and the clean-up at its end live only in the frame loop, so the GUI tests cannot start or tear down a run the way the program does. They either copy those steps or skip some of them. I want one shared start step: choose the library folder, then begin the run, once settings are read. I also want one shared release step, taken before the GPU and GUI go away. The frame loop and the GUI tests should both use these, so the tests exercise the real start-up and shutdown order.

Today `app_begin` starts the library through a file-local `start_library_loader`, which is forward-declared in an anonymous namespace. It creates a `LibraryLoader` with `data_folder()` and `builtin_archive_cipher()` if none exists, starts it on `app.root`, and sets `app.library` to loading. The start order (`choose_root`, then `app_begin`) and the release of the map, models, thumbnails, viewers and prop library probably sit in the frame loop itself. A GUI test that sets its own settings would have to repeat that order and could drift from it.

I will add a start function that calls `choose_root` and then returns `app_begin`. I will also add a release function that closes the texture picker and the open map, clears the prop models and thumbnails, closes the viewers, and stops the prop library's builder. The release must run before the GPU backend and GUI context are destroyed, because the map and thumbnails hold GPU resources. The loader start moves into the library flow as `start_library`, so other callers can reach it. I keep the call only when `app.root` is non-empty. The frame loop's start and shutdown, and the GUI tests' set-up and tear-down, still need switching over. The header's run-order comment is updated to match.

One edge case is release on a run where no map, picker or viewer was ever opened. Each close or clear call needs a look to confirm it does nothing on empty state. A test should start a run with a root set and check that the library is loading. It should start one with no root and check the no-folder path. Then it should release and tear down the GUI without errors.